In the FLTK dialogs, a label that begins inside the entry just above it, such as a repeater row's info line, is drawn with that entry's lower border running through its text. The label should sit fully below the entry, without overlapping the control beneath it.

Today FltkDialog places each widget at its ControlSpec exactly as the layout gives it, and the window keeps a pointer to that spec so it can resize later. The layout was made for a font with room above its letters. Where a label's top falls inside an entry above it, FLTK draws the entry's lower border across the label text. I don't want to edit the layout tables, because the coordinates are shared and fine elsewhere. Instead I derive a shown place. Only for labels, and only when a horizontally overlapping Entry strictly contains the label's y, I move the top down to that entry's lower edge.

The height stays what it was, but it is cut short at any horizontally overlapping control whose y lies between the new top and the shifted bottom, so the label never runs into the next row. Because the result is a computed value and not a layout entry, the window must store ControlSpec by value rather than by pointer. Tests should check several cases: a label inside an entry moves to the entry's bottom; a label with no such entry, or a non-label control, is returned unchanged; and a following control clips the label's height.